The proxy tavrik does not mirror patching yet. Messages for class 19 (the fixture manager) are dropped as "owners that do not exist yet", and class 70 (fixture selection) has no proxy at all. The fixture manager and the fixture selection should each get a proxy that messages reach. Request-all should then also ask the fixture manager, and class 56, for their state. The fixture selection should learn from notices alone, the way the boot manager and device manager do. Without this, a mirror never sees patch data.

Today the routing test maps class 19 to an empty list, with the comment that owners that do not exist yet are dropped. Class 70 does not appear in the table. Request-all sends its top-level requests in the order 64, 60, 72, 36, 5, 0, 40, 45, 38, 59, and the test checks that no request goes to BootManager or DeviceManager. To mirror patching I need a fixture-manager proxy, which should receive class 19 with target {1}, and a fixture-selection proxy, which should receive class 70 with {1}. I also have to move 19 out of the dropped group and into the group of reachable managers, near the device and group managers.

Request-all has to cover the new owners as well. I want the fixture manager's request right after class 0 and before the group manager (40). That order probably matters because groups refer to fixtures, so fixtures should be known first. I also want class 56 requested between 38 and 59. What 56 is, and why it goes there, still needs a look on the patch side before I write the order down. The fixture selection should not be requested. Like the boot and device managers, it changes only through notices, so I add SelectionFixture to the classes that must never show up in sent macros. The new test list becomes 64, 60, 72, 36, 5, 0, 19, 40, 45, 38, 56, 59.

Outside the proxy, the mirror check and the soak need patch coverage. I add patch mirror adapters and patch soak steps next to the personality and cue ones, so that patch state is compared and exercised under load. In the test table I also tidy the comment alignment on the moved rows and on the row for 78. The tests should pin down three things: the exact per-class targets, the full request order, and that the selection is never asked for its state.